During page output, a cancel can go unanswered for a long stretch when the progress bar sits on the same percentage, which happens when many slow files make up a single hundredth. Messages should still be handled about every fifth of a second while the bar stands still. That way a cancel or other user input gets a prompt response even when the visible position does not move.

The Progress hook in OutputPage returns early whenever Position equals Pump->Shown. It also returns when the position is below 100 and less than 40 ms have passed since the last update. ProcessMessages is therefore only reached when the percentage actually changes. If each hundredth takes many slow files, the event loop is starved for that whole time, and a cancel click waits until the bar moves. I want to keep the 40 ms throttle on visible changes, since redrawing the title and bar on every call is wasteful. I also want a second, longer timeout of 200 ms after which we pump messages even though nothing moved. So I compute Elapsed once, with -1 meaning Since is not yet valid. The position counts as moved if it differs from Shown and either reaches 100, has no valid timer yet, or is at least 40 ms past the last update. Otherwise we skip only if under 200 ms.

Since restarts on every pass that gets through, so stationary pumps are also spaced out. Shown, the GroupBox3 title and ProgressBar1 are updated only on a real move, and still only when not Nested. A test should check that a constant Position still reaches ProcessMessages roughly every 200 ms. It should also check that Position 100 is always shown, and that rapid changes under 40 ms are suppressed.